The Zovrel Rev B board can only be driven from this machine today: through the panel or through zovrel-send. Test benches and lab scripts expect to talk to an instrument over the network with SCPI, and they cannot do that with either tool. We want a third program, zovrel-scpi. It should serve the board as a SCPI instrument on a raw TCP socket, where commands and replies end with a new line. It should listen on this machine only unless told otherwise, and it should accept an IPv6 address as well as an IPv4 one. Like its siblings, it should give clear help, version and misuse messages.

The command-line reader is shared by two programs, told apart by a `Program` value that has only Panel and Sender. Much of the code branches on a single `panel` flag and treats "not panel" as "sender". `programName` returns one name or the other. `helpText` prints the sender's usage line, its CODE arguments and its description whenever the program is not the panel. Stray positional arguments are refused only for the panel. The port-error advice elsewhere uses the same two-way split. A third program fed through this logic would be taken for the sender: it would advertise codes and accept positional arguments it has no use for.

So I add `Scpi` to the enum and go through each two-way test. Where a test means "sender", I make it say so. `helpText` gets a `sender` flag next to `panel`, and the usage suffix, the Arguments section and the description key off it. The description becomes a three-way choice, and the SCPI text states the newline framing. `programName` becomes a switch with a fallback return after it. The positional check becomes "anything but the sender". That is the intent: only zovrel-send takes codes. The advice text in the other file needs a third branch too ("restart zovrel-scpi."), because a server is restarted rather than run again. I still need to look for any other `== Program::Panel` ternaries in the project that would quietly pick the sender's wording.

The server needs one option of its own, `--listen <address>`. Its default, 127.0.0.1:5025, lives in `ProgramOptions`, so the server keeps to this machine unless the user chooses otherwise. I add "listen" to the given-at-most-once list. I validate it while reading the command line, not when binding. A malformed address then fails as a usage error with the help hint, instead of as a socket error later. The parsing goes into `readListenAddress`, which returns a host and port pair. The server can call it again to get the parts, and the parsing can be tested on its own. Splitting on the first colon would break IPv6, so there are two forms. A bracketed host must have `]` followed directly by `:`. Otherwise I split on the last colon. The host must not be empty. The port goes through the existing `readDecimal` with a ceiling of 65535. I keep the port as a string because name-resolution calls usually take the service as text.

Some edge cases need checking. "[::1]" without a port and "[::1]x5025" must both be refused. An unbracketed "::1:5025" splits at the last colon and gives host "::1". That is acceptable; the bind will reject whatever is not a valid address. A port of 0 probably passes `readDecimal`. Whether to allow it needs a look at that helper's lower bound, and I leave its behaviour as it is. The SCPI branch returns before the interval parsing, just as the panel branch does, so the sender-only checks never run for it.

The option table gets the listen entry only for Scpi, and the panel keeps `--monitor`. `--interval` probably stays sender-only through the existing else branch. I should confirm that the SCPI help does not list it.

Tests should pin down the following:
- `readListenAddress` accepts "127.0.0.1:5025", "0.0.0.0:5025" and "[::1]:5025".
- It refuses an empty host, a missing colon, an unclosed bracket, a port above 65535 and a non-numeric port.
- The SCPI program's default listen value passes the check.
- A bad `--listen` is misuse, and the message names the value.
- `--listen` given twice is misuse.
- Positional arguments are refused for zovrel-scpi.
- Help for zovrel-scpi shows "[options]" with no CODE section, and version output names zovrel-scpi.
- The panel's and the sender's help texts stay the same as now.